Saving a file and writing a landmark file both follow symbolic links so that the file a link leads to is written and the link stays. Each does this with its own code, and the two disagree in small ways. For example, the save reports "cannot look at …" when a path runs through a plain file as if it were a folder, instead of letting the write report it. Both writers should resolve links the same way and give the same reasons. Each should keep its current handling of folders, FIFOs and devices.

Today `saveTarget` walks the links itself. It calls `lstat` on each step, accepts a regular file or a folder, and refuses a FIFO or a device by name. It stops at 40 links and resolves a relative link against `folderOf` of the link. It treats only ENOENT as "nothing yet". Any other lstat failure becomes a "cannot look at" reason, and that includes ENOTDIR. The landmark writer does the same job through `std::filesystem`, with its own messages. Two copies of this loop have already drifted apart, and fixing one would leave the other behind.

I plan to move the walk into the regular-file helpers as `regularfile::writeTarget`. It reports ok for a regular file or for nothing there (ENOENT or ENOTDIR). It reports notRegular with the mode for anything else that is not a link. It reports cannotOpen with a reason for an unreadable link, a link that changes while it is read, or a loop. `saveTarget` then becomes a switch over that outcome. For notRegular it still returns nothing when the mode is a folder, because the write reports folders itself. Any other mode gives "X is not a regular file", with X the final target. The landmark writer maps the same outcome to "is a folder" or "is not a regular file", so each caller keeps its own wording. The limit of 40 links and the save's reason texts stay as they were. I still need to check whether `folderOf` has other users once this loop no longer needs it.

Tests should cover these cases. A chain of relative links resolves beside each link. A link to a name that does not exist yet yields that name. A FIFO behind a link is refused by the FIFO's path. A loop gives "leads through too many links". A path through a plain file, and a folder, both pass through to the write without a reason.